A shell-command template can contain quotes that a program's C runtime and CommandLineToArgvW read differently: doubled quotes inside a quoted span, or quotes inside the program's name. In those places a transmitted number could be one argument to one program and several to another. The launcher should refuse such templates when they contain a number, and say why in German. The portable parsers that the builder's tests and fuzz target rely on must also be shown to agree with the real system on such lines. Today nothing checks them against a program that Windows actually starts.

The command-line builder is about to get a check that refuses templates with a number when their quoting is read differently by the C runtime and by CommandLineToArgvW. That covers quotes anywhere in the program's word other than one pair around the whole word, and a run of quotes long enough to mean something different to the two parsers. The existing launcher test TemplateTextStaysAsTheUserWroteIt uses `"x""y"` together with {AnrufNummer}, so it would now be refused. I'll change that fragment to `"x"y`, which keeps the point of the test (odd quoting is passed through untouched) without touching the disputed rule. The builder's own table entry with `"x{AnrufNummer}""y"` changes the same way, and the original form moves into the refusal cases.

The builder tests and the fuzz property now compare against SplitLikeCommandLineToArgvW and SplitLikeCRuntime. That only means something if those two functions really behave like Windows. The launcher test already starts the recorder and gets back the raw line. I'll have it compare the recorder's words and its runtime argv against the portable splitters, after converting both to UTF-8. The recorder probably already reports both lists, but that still needs a look. The templates I pass through FillTemplate contain no number placeholder, so the template has no number and the new check leaves it alone. The recorded line must therefore equal the template exactly, and I assert that first, so any later mismatch is down to the parsers and not the builder.

The sample lines should sit exactly where the two rules part ways. They include `"a""b` inside quotes, `a"b""` outside quotes, odd and even backslash runs before a quote, triple and quadruple quote runs, and a lone trailing quote. The line `x y` directly after the closing quote of the program name exercises the program-word toggling. SCOPED_TRACE on each template keeps failures readable.